The layout table names the page-indicator ball images by literal resource paths typed out at each use. Any other code that shows or swaps these balls has to spell the same strings exactly. A slip would silently leave a blank ball. The three page balls should refer to the built-in red and grey images by one shared name.

Today `build()` passes ":/ball_red.gif" to the Projector page's ball. It passes ":/ball_gray.bmp" to the ZENK Receiver and Control Panel balls. The strings carry both spelling and file format ("gray", ".bmp" against ".gif"), which is easy to get wrong in a second place. Code that lights the ball of the current page probably has to name these same images. Nothing checks at compile time that the strings agree. A mismatch would likely just load nothing.

I am replacing the literals with named constants for the built-in red and grey balls. I am not adding another string table local to this file: the constants belong where the other users can include them too. The positions, names and shortcuts of the balls stay as they are. I still need to check the other places that set these images so they use the same constants. A test should build the layout and confirm that the Projector ball is red and the other two are grey. It should also confirm that each resolves to an existing built-in image.